The main-component test fixture is heavier than it needs to be. After every connection, tear-down waits until the scheduled state request has fired, plus a margin, so each connected test spends over a second idling. Opening the user-message gate takes a separate call after connecting. The reply the fake device sends is built by hand rather than through the shared device-state responder. Captured writes come back as MIDI messages that tests must convert to bytes themselves. I want a leaner fixture where tests connect, answer and compare written bytes directly, and tear down without waiting.

Today `TearDown` dismisses alerts and then, if a connection was made, pumps messages for up to 5000 ms. It stops once more than `MIDIManager::deviceStateDelayMs + 100` has passed since `lastConnectionTime`. That guard exists because `connect()` leaves the state request scheduled as usual, 1000 ms out, according to the header comment. `AppSession::TearDown` has the same kind of wait, 1200 ms after `connectedAt`. With the handshake tick exposed to tests through `MainComponent::handshakeTimerId`, the fixture can drive it by hand. So I probably no longer need a real-time wait for a request to drain. I'm adding a `handshakeTick()` helper, and I'll drop the wait and `lastConnectionTime` together. I still need to check that nothing else keeps a timed request alive past `main = nullptr`.

`connect()` ticks `manager().timerCallback()` up to 40 times until the link state is `stateConnected`. Tests that want user frames then call `allowUserFrames()` separately, and that call only sets `isCanSendUserMsg`. Folding this into `connect` as a defaulted flag covers the usual case in one call. It also makes the closed-gate case explicit, because `connect` now writes `isCanSendUserMsg` in both directions instead of leaving it untouched. A test that wants the gate closed must pass false. The one-line `tick()` wrapper has little use left once `connect` calls `timerCallback` directly, so it goes. The port-pair assertion and `portPair()` go too. I'll check callers of `tick`, `portPair`, `allowUserFrames`, `bytesOf` and `onlyVisiblePageIs` across the tests and move them to the new forms.

`answer` currently spells out the SysEx reply byte by byte. That duplicates what `DeviceStateResponder` probably already builds through `makeSystemReply`. Using it with no extra payload keeps the fixture and the end-to-end sessions on one encoding. `takeWritten` returning byte vectors removes the need for the static `bytesOf` helper. `settle` becomes an inline call to `pumpMessagesFor (30)` in the header, which then needs `MessageLoop.h` and `DeviceStateResponder.h`. The source file can drop the `AppTesting` and `MessageLoop` includes. The header comment should also stop promising an exception for rebuilt components' language.

Tests should pin down three things. A connected test tears down without the long wait and without a request firing into a destroyed component. `connect(false)` leaves user frames blocked. `answer` still drives the component to the given state. Written frames should compare equal to expected byte vectors directly.